Some test sources still wrap long lines at a narrower width than the project's formatting now allows. Table rows in the date-parsing and time-range tests are split across two lines, and two `resolve_time_range` calls are wrapped, even though they fit on one line today. This clutters the case tables, makes diffs noisy, and leaves the file out of step with the other sources. These sources should match the current formatting style. No test case, expected value or message may change, and a formatter check over the project should report nothing for this file.

The case tables in `ParseDateMillis.GivesExactInstantsOrTheMessage` and `ResolveTimeRange.AppliesTheFirstMatchingRule` are vectors of braced rows. Many rows are broken after the input or after `std::nullopt`, with the expected message or `TimeRange` moved to a continuation line. In `InstantsBeforeTheEpochAreNegative`, both `resolve_time_range` calls also put `fixed_clock(-1'500)` on a second line. At the wider limit the rest of the project now uses, most of these rows fit on one line. The file therefore looks as if it was formatted under an older setting.

The cause is the line limit, not anything in the tests. So I re-run the formatter rather than join lines by hand. Hand edits risk leaving the file in a state the formatter would rewrite again. Running the tool gives exactly its own layout, including where it still chooses to break. The neighbouring sources show the same pass. One test file moves braced rows to one member per line where they no longer bin-pack. A header joins a one-line `as_document` body and the `range` parameters. This file is one part of a project-wide reformat.

The edge cases are rows that are still too long after joining, and I accept whatever the formatter produces for them. "period past 9999", "period before 0000", "end past 9999" and "start before 0000" keep their long message strings on a continuation line. "period out of the calendar" now breaks after the third `std::nullopt` instead of before it. "start runs to now with its milliseconds" ends up with only its trailing empty string wrapped. That layout looks slightly odd, but it is what the tool emits, and overriding it would only be undone by the next format run. String literals are never split, so every expected message stays byte for byte the same.

Nothing semantic should move. The inputs stay the same: "-2913100d", "0000-01-01T00:30:00+01:00", "1.5d", "garbage", "today" and "7d". So do the millisecond strings such as "1710374400000", "1709856000000" and "1705312800000", and the references to `now`, `now_second` and `day_before`. The two epoch assertions keep "-1000", "-1500", "-86400000" and "-2000". The order of rows also matters for reading the table, and a formatter does not reorder initialisers, so the cases keep their sequence and their `SCOPED_TRACE` names.

The other changed sources also need the formatter, so the whole tree matches one configuration. That includes the end-to-end report and resolution tests, the boards offline tests and the `Context` header. I should also check whether any CI formatting check pins a particular tool version. Different versions can break the awkward rows differently. If so, I run the same version that CI uses, so the committed layout is stable.

There is no new behaviour to pin down, so the test here is confirmation rather than a new test. The same suites should build and pass with unchanged expectations. Running the formatter again over the tree should produce no further edits, which shows the files are at a fixed point. A whitespace-insensitive comparison of this file before and after should show only moved line breaks and indentation. That is the clearest sign that no expected value or error message was altered by accident.